When someone excludes a folder from selective sync and then moves or renames it locally before the next pass applies the exclusion, the local copy isn't recognized as held. Saving the exclusion choice should record which local folder is each excluded folder's copy, so it stays found after a move.

Today the held-copy identities are only loaded and saved whole through load_held_copy_identities and save_held_copy_identities. Nothing records them at the moment the person writes the exclusion list. So if the folder at the row's place is moved or renamed before a pass applies the list, nothing ties the moved folder back to the excluded id. I'll add remember_excluded_copies next to those helpers. For each excluded id it looks up the row with entry_by_id and skips ids with no row or a non-folder item_type. It reads the identity at rel_path through the Mirror, writes it into the map, and saves only when something changed.

A missing folder or one with no kept birth time is skipped rather than failing, since the copy's files can still identify it. A store error is returned. The new save_selective_exclusions in the exclusions code will call this after writing the list. If the mirror can't be opened there, it returns success and leaves diagnosis to the pass. Tests should pin down these cases. Saving, then renaming, keeps the identity. Non-folder and unknown ids are ignored. Saving an unchanged choice causes no rewrite.